The worksheet's layout carries its own list of paper fonts, yet the Qt drawing code ignores it. That code hard-codes the second of kSchriftfamilien instead. The paper font list should live in one place that both the layout and the drawing code read, so they cannot drift apart.

Right now the layout code keeps a file-local constant: kSchriftfamilien with its first entry, the window's screen font, skipped. arbeitsblattSeiten copies that span into ArbeitsblattSeiten::schriften. The drawing code in arbeitsblattZeichnen never reads the field. It picks kSchriftfamilien[1] directly to build its Schriften, before the pages even exist. So the same choice is made twice, in two forms, and only a test reads the field, checking that blatt.schriften.front() is "Liberation Sans". The span is also a compile-time fact, not something each layout run decides. That is why carrying it per result is odd.

I'll move kBlattSchriften into the header next to kBlattRand and kBlattMindestrand, which means including form/Fenster.h for kSchriftfamilien. Then I'll drop the schriften member and its assignment. arbeitsblattZeichnen will take kBlattSchriften.front(). The subspan(1) assumes kSchriftfamilien has at least two entries, as before. The test's front-font check goes away with the field. A check against kBlattSchriften.front() could stand in for it if the preferred paper font is still worth pinning down.